Two tests in the transport flow suite check the same thing: a paused link whose peer resets or ends its output. One covers a paused link with unread data and an urgent byte. The other covers a pause with no descriptor for the watch. Each spells out the check by hand, and the second checks much less. It does not settle after the end is seen, and it never confirms that the end came alone while paused, came once, came last, or arrived on the strand. Both cases should hold the paused link to the same, full expectation.

Today both tests end their loop over `orderly` with the same steps. If the peer is not orderly, they reset it and wait for the disconnect. Otherwise they shut down the peer's write side, wait for "end seen", resume reading on the strand, wait for "input ended", and compare what was received. The first test, `a_paused_link_sees_its_peer_leave_and_nothing_else`, also settles after "end seen". It then checks that the sequence is exactly {"end seen"} while paused, that "end seen" is first and "input ended" last, that "end seen" appears once, and that all events ran on the strand. The second test, `a_pause_without_a_descriptor_for_the_watch_still_sees_the...`, drops most of that. It has no settle, no exact-sequence check while paused, no "input ended" last, and no `all_on_strand`. A pause without a descriptor could deliver "end seen" twice, or deliver data before resume, and that test would only catch the first problem.

I plan to move the shared tail into one fixture method beside the existing peer helpers. It takes the peer, the `orderly` flag and the expected unread bytes. Each test then calls it in place of its copy, with "unread!" in the first test and "unread" in the second. This is better than adding the missing lines to the second test by hand. The two copies have already drifted apart, and a third pause variant would probably drift again. The helper's comment can state the contract once. A reset ends the link at once. An orderly end is seen while paused, before any byte is read. It comes once, behind every byte, when reading resumes.

The reset path returns from the helper instead of using `continue`. That is fine, because in both loops the call is the last statement of the iteration, so control goes to the next `orderly` value either way. I will drop the explicit check that "end seen" is first. The helper asserts that the sequence is exactly {"end seen"} before resuming, which already fixes it as the first event, given that later events only append. The received-bytes message needs to fit both callers. Only the first test sends an urgent byte, so I will word it to cover lost bytes as well as an urgent byte out of line.

The main edge case is the second test gaining a `settle()` and the exact-sequence check while paused. If the descriptor-less pause path reports the end more than once, or leaks data before resume, that test now fails. That is the point of the change, but it may expose real behaviour. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Once it has returned, the next iteration runs with a possibly half-finished link. The first test did not have that risk, since its asserts returned from the whole test, but I accept it here.

What the tests must pin down is unchanged in spirit. A reset is seen as a disconnect. An orderly end is seen exactly once and alone while paused. After resume, every unread byte arrives in order before "input ended", and "input ended" is the final event, all on the strand. Now both pause variants meet the same bar.